Opening a family registry location on a registry key object today requires giving the key a product name when it is constructed, even though most callers only ever touch shared family locations or plain Windows hives. That tie makes the key awkward to use. It also hides which product a lookup belongs to. We want the product named at the point where a family location is opened, and standard hives opened directly.

Right now a RegKey is constructed with a product short name as its first argument, often nullptr, and optionally a change recorder. A later open(FamilyUpdates, nullptr, false) resolves the family location using that stored name. In this file, saveUserDetails and saveMailingLists build RegKey(nullptr, recorder) only so that they can open FamilyUpdates. The product name is dead weight for them. Elsewhere, callers like createDesktopShortcuts depend on a name supplied when the key is constructed rather than in the open call.

I am dropping the name from the constructor and resolving family locations through a separate helper, openFamilyKey(key, location, product, readOnly), which comes from model/family_keys.h. Plain hives go through open(HKEY_CURRENT_USER, …) and similar calls. This keeps the RegKey wrapper generic. Here the product stays nullptr, so the key opened should be the same as before. The recorder still goes to the constructor, so recording of writes is unaffected. Every other caller has to move as well: the loaders, the proxy code, the shortcut code, and the tests. A test should confirm that saved user details can still be read back through the family location.